Today, finishing a pool in the Create Pool dialog always shows the closing message and ends the program. That suits first-run use. It is wrong once File > New in the main window opens the same dialog. There, a finished pool should simply close the dialog and report success, with no closing message and no exit, so the user keeps working.

Judging by the existing parameterised test, finishing the dialog writes the pool byte for byte, shows the closing message and ends the process. The main window now wants File > New to reach the program's pool dialogs. That path must not kill the process, because the program goes on and opens the created pool. I won't fork a second dialog class. Instead I'm giving CreatePoolDialog an opt-in, keepProgramOnFinish, that sets a programGoesOn flag. When the flag is set, the dialog ends with dialogresult::kCreateFinished instead of exiting. The header comment notes that the new pool becomes the catalogue's first, which is probably how the caller finds the pool to load.

The new test should opt in and add one player. It then runs Create while the PositionPlayersDialog is stubbed to return kEditorFinished. It should check three things. The modal result is kCreateFinished. The centres file still holds "Aleksi Varnholm\r\n", so the writing is unchanged. No exit status was recorded and no closing message appeared. The default path stays covered by the existing cap-type tests.